The phase monkey test sums how often the random monkey issued each of the four commands (pause or resume, step forward, step back, run again) across all seeds, but its closing summary line prints only events delivered, runs finished and clicks refused. That hides whether the chosen weight mixes ever exercise the commands. I want the summary to report each command count next to the existing figures, so a glance at the test output shows the coverage. A few long lines in the file should also be rewrapped to the project's formatting width.

At the end of EveryEventLeavesTheWindowInOnePhase, the loop over seeds adds each monkey's commands_ into a local commands array, one slot per command. The printf after the loop, though, reports only delivered, questions and refusals, so those per-command totals are collected and then never shown. Without them, nobody reading the output can tell whether a mix like the second one, where the command weights are 1, 1 and 2, actually drives the window through pause, step and run-again at all.

The simplest fix is to widen the existing summary line and keep one line of output. It gets labelled counts for commands[0] through commands[3], in the order pause or resume, step forward, step back, run again. That order has to match how the Monkey indexes commands_, so I'll check the indexing against the action dispatch before settling the labels. The counts are ints, like questions and refusals, so %d is the right specifier. Because the format string becomes long, I split it into two adjacent string literals, and the split falls just after the "pauses or resumes" label. I considered adding EXPECT_GT checks on each count as well, but I'm keeping this change to reporting. Firm thresholds would need some evidence of the rates first.

The rest is pure reformatting to fit the line width, with no change in behaviour. The Snapshot initializer in snapshotOf is realigned, the status-empty ASSERT_EQ in the phase check is wrapped, and the mixes array is repacked onto one line. Each still holds the same values in the same order.

Nothing else needs to change, and the test's assertions stay the same. The outcome to check is that the test still passes and that its output now shows a nonzero count for each of the four commands, which confirms the mixes reach them.